The test that checks the Loto window opens on an X display can fail or mislead. The test environment sets the Qt offscreen platform, so the app may never reach the virtual X server. The test should prove the window really appears there, titled "Form1".

The test starts LOTO_APP inside xvfb-run, backgrounded with stderr discarded. Then xdotool waits up to 20 seconds for a window named exactly "Form1" and prints its geometry, and the exit status decides the result. The app picks its Qt platform from the environment. The tests probably run with QT_QPA_PLATFORM set to offscreen so that other cases need no display. If so, this child inherits that setting, draws nowhere, and xdotool times out even though xvfb-run supplies a DISPLAY.

I prefer passing -platform xcb on the app's command line to unsetting the variable inside the sh -c string. The flag is explicit, overrides the environment, and keeps the quoting simple, since the command is already a single-quoted shell string. I'll reword the comment to say the display is named because the environment defaults to offscreen. The test should still assert exit status 0 and the designed geometry.